The PNG decode path spells its colour-type variable "colour", while libpng's own names use "COLOR" (PNG_COLOR_TYPE_PALETTE and the rest). The mix reads oddly next to those constants and makes grepping for colour handling split across two spellings. Please make the local name use the American "color" spelling so it matches libpng. Decoding must behave exactly as it does now.

In Decode, png_get_IHDR fills a local int called colour alongside depth and interlace. That value then drives three checks: one against PNG_COLOR_TYPE_PALETTE, which calls png_set_palette_to_rgb; one against PNG_COLOR_TYPE_GRAY when depth is below 8, which expands gray to 8 bits; and one against GRAY or GRAY_ALPHA, which calls png_set_gray_to_rgb. Every libpng identifier it is compared with uses "COLOR", so the British spelling is the only odd one. The variable is local, so renaming it to color and updating its declaration, the address passed to png_get_IHDR, and every comparison is the whole job inside this function.

I am keeping the change to a plain rename. I am not restructuring the transform chain or switching to png_get_color_type, because that would risk changing behaviour in a change that is meant to be cosmetic. The order of the transforms, the tRNS handling, strip_16, add_alpha and interlace handling all stay as they are. The rest of the project may still use "colour" in other names or comments, and whether those follow is a separate choice that still needs a look. No new test is needed. The existing decode tests for palette, low-bit gray and gray+alpha images should still pass unchanged, which confirms that no comparison was left on the old name. A missed one would not compile anyway.